A crawl job keeps a URL object for every link it meets, plus a full copy of the referring page's address for each one. Memory per link is higher than it needs to be. A fragment (#anchor) is by far the most common "rare" part, yet setting it allocates the whole side block that also holds user name, password, file/mailto/javascript text and unusable text. Every link found on the same page also carries its own copy of that page's URL. I want per-link memory cut down, with no visible change in how addresses parse, compare or read back.

Today TURL keeps the uncommon parts in one heap block, TRareParts, held by `rare_` and created the first time any of them is set to a non-empty value. Fragment sits in that block next to six other strings. SetRare takes a pointer-to-member into TRareParts, and the getters read through Rare(). Copy-assignment reuses `rare_` when it can: it resets it when the source has none, assigns into it when both exist, and makes a fresh one otherwise.

So any link with an anchor pays for seven strings when it only needs one. The spider side makes it worse, because each TSpiderObject holds its own TURL for FReferrer and fills it with Assign. Every link found on a page therefore duplicates that page's address.

I'll keep `rare_` but give it two levels. TRareParts holds only Fragment and a `unique_ptr` to a new TOtherParts with the other six strings. A fragment-only URL then costs one small block, and the rest is made only when needed. I considered putting Fragment directly in TURL, but that would grow every URL, including the many with no fragment. TRarePart becomes a pointer into TOtherParts. Fragment gets its own SetFragment, and GetFragment reads `rare_->Fragment` directly. Since TRareParts now owns a `unique_ptr`, it needs a hand-written copy constructor and copy assignment. The reset/assign/create logic TURL::operator= already has is exactly what both pointer levels need, so I'll pull it into a small AssignOwned template and use it for `rare_` and for `Others`.

There are a few edge cases. SetRare with an empty value must not allocate when either level is missing. When the outer block exists but Others does not, a non-empty value creates only Others. ClearUserInfo must return early when Others is null, not just when `rare_` is null. TRareParts assignment has to check for self-assignment before copying. Rare() has to treat a missing Others like a missing `rare_` and return EmptyText().

For sharing, the referrer becomes a `shared_ptr<const TURL>` with Referrer() and SetReferrer accessors. TSpiderObject::Assign now shares the pointer instead of copying it. On the list side, a ShareReferrer helper keeps the last referrer and hands it back while the incoming one is equal, so consecutive links from one page share one copy. That needs TURL::operator== that compares every field except UnusableText, matching Assign, which also drops it. It compares through the getters, so a URL with no rare block equals one whose rare strings are all empty. Every caller of the old `TRareParts::` members and of FReferrer has to move to the new names. Other code that reads FReferrer directly still needs a look.

Tests should pin down the following. Parsing file, mailto, javascript and http addresses with user info and fragments reads back the same values as before. Copy and assignment are deep: changing a copy's user name leaves the original alone, and that holds whether source or target lacks Others. Assigning a URL to itself keeps its parts. ClearUserInfo works on a fragment-only URL. operator== ignores UnusableText and treats an absent block like empty strings. Two links added in a row with equal referrers end up sharing one referrer object.